Every cell of a layer carries its own full off-pegs transform, even though nearly all cells keep the identity. Long layers therefore spend memory on transforms that do nothing. I would like a cell to hold off-pegs data only when it really moves off the pegs. Nothing visible may change. A transform must read back exactly as it was set, including one that is only a hair away from the identity. Copying a cell must still give two independent cells, so that changing the transform of one never changes the other.

Today `LayerItem` exposes `offPegsTransform` as a plain public `QTransform` member. Every cell pays for the whole matrix, and code all over the project assigns to it and reads it directly. After resizing an original's drawing, `changeFrameSize` asks `offPegsTransform.isIdentity()` and returns early in that case. Otherwise it works out a translation shift from `dx`/`dy` against the old and new sizes and multiplies it into the member in place.

To stop paying for the common case, I want the transform kept out of line: an `m_offPegs` pointer to a small `OffPegs` block, left null when the transform is the identity. That means the field becomes private. Readers go through an `offPegsTransform()` accessor, which probably hands back a reference to a shared identity when the pointer is null, because callers such as the fixture snapshot bind a const reference to it. Writers go through `setOffPegsTransform`. Every test and fixture that assigns or reads the member directly has to move to the new calls. Other model code that touches the member still needs a look.

I use a `QExplicitlySharedDataPointer` rather than an implicitly shared one that detaches on write. The setter never changes a block in place. It either resets the pointer or installs a freshly allocated `OffPegs`. Copies of a `LayerItem` can then share a block freely, and no write ever reaches another copy. `changeFrameSize` follows the same rule: it computes a new transform from the current one and hands it to the setter, and never writes through the pointer.

The dangerous edge is the test for "identity". `QTransform::isIdentity()` is fuzzy, so a translation of 1e-13 passes as the identity. If the setter dropped everything `isIdentity()` accepts, such a transform would silently read back as the true identity, which is a real change in what is stored. So the setter drops only a value equal to a default `QTransform()`. I still need to confirm that `operator==` compares exactly in the Qt version in use, since the tiny-offset case depends on it. The early return in `changeFrameSize` keeps its fuzzy check, now written as "no block, or the stored transform is the identity", so resizing behaves as it does today.

The new data-driven test should pin all of this down. It covers an identity, a plain translation, a rotated and scaled transform, and the one just off the identity. It first sets a different transform, then the wanted one, and checks that every matrix component reads back bit for bit; `QCOMPARE` alone would be too lenient. It then copies the cell, resizes and re-sets the transform on the original, and checks that the copy still holds the old value. Finally it resets the copy to the identity and checks that the original keeps its moved transform, so independence is shown in both directions. The existing resize test and the `isIdentity` checks for new cells simply move to the accessor and setter.